When closing a paid order fails at the very end, at the point where the order is marked finished, the stock movements and the change line that were written just before it stay in the database, while the order is still open. The terminal then retries, and the retry can move the stock a second time. Stock counts drift, and the sale carries bookings for a closing that never happened. A failed closing should leave the order exactly as it was: no stock moved and no change booked. The next successful attempt should book them once.

Today the closing in ConfirmarRecebimentoVenda copies the receipt header, inserts the change when more was received than owed, moves the stock through TEstoqueDAO::ProcessarEstoqueCupom and then calls FecharVenda. Nothing ties these steps together. If FecharVenda throws, the stock rows and the change row probably remain. FbEstoqueMovido has already been set to true, but that flag lives only in this service instance. A retry through a fresh service finds the flag false and moves the stock again. The flag can only prevent a repeat within one instance, and even there it would be wrong once the writes are undone. The SAT path in ConfirmarRecebimentoVendaSAT has the same shape.

I want the change, the stock and the closing to land together. I will open a db::AmbientTransaction on FADConnection around those steps when there is a connection, and commit it only after FecharVenda. I could try to detect stock that was already moved and skip it on retry, but that means guessing which rows belong to a half-done attempt. Rolling back is simpler and makes the retry start clean. FbEstoqueMovido must follow the commit. I keep a local flag for "moved in this attempt" and set the member only after Commit succeeds. Otherwise a rolled-back attempt would leave the member saying the stock was moved, and a retry on the same instance would skip it. SalvarCupom stays outside the transaction. The SAT path gets the same treatment, so that a sale that is already authorised and then fails still moves its stock only once.

The test injects a failure with a trigger on CABECALHO_VENDA that raises when STATUS becomes 'F' while FALHA_FECHAMENTO has a row. After the failed call it checks the error prefix, status "A0", zero sale moves and zero 'T' rows in VENDA_NUMERARIO. Then it clears the table and retries with a new service, expecting "F3", two moves, change "01 7.70" and a single 'T' row.